When the editor saves a document, it first copies the previous version to a .BAK file next to it. That backup does not follow the document's permissions. A new backup gets the default permissions from the umask, and an existing backup keeps whatever mode it already had, so a document readable only by its owner can leave a world-readable copy behind. Also, if the backup name is a symbolic link, the backup is written through the link into whatever file it points to. The backup should carry the document's permissions, and a link at the backup name should be replaced by a plain file, leaving the link's target alone.

Right now SaveCurrent calls CopyFileSafely(path, BackupName(path)) before saving. CopyFileSafely opens the source, uses fstat to reject a directory, and hands a read loop to SaveFileSafely. SaveFileSafely checks whether the destination path is a symlink and, if so, resolves it with weakly_canonical and writes to the resolved path. For the mode it stats the resolved target: if that file exists, the new file gets its mode masked with 07777, and otherwise the mode comes from the umask. For a backup this is the wrong choice on both counts. The existing .BAK decides the permissions instead of the document, and a link at the .BAK name makes us overwrite some other file.

I don't want to change CopyFileSafely or the general save path. Following links and keeping the destination's mode are the right behaviour when someone saves a document in place. So I'll add a second SaveFileSafely overload that takes an options struct with three fields: FlushToDisk, FollowLink, and a Mode that stays negative to mean "decide as before". The existing bool overload will build that struct and forward to it. This is cleaner than piling more bool parameters onto one signature. The struct's default for FlushToDisk probably needs to match the current default argument in the header, and I still need to check that. With Mode at zero or above, fchmod uses it masked to 07777. Otherwise the old stat and umask path runs unchanged.

CopyFileSafely and a new BackupFileSafely will both go through one private helper that takes an asBackup flag. For a backup, the helper turns off FollowLink and, when fstat on the source succeeded, sets Mode to the source's mode bits. If fstat failed, there are no bits to copy, so it falls back to the old logic. The directory check also depends on that fstat result, so I'll keep the result in one variable and use it for both.

With FollowLink off, the target stays the link's own path. I still need to check the final rename step: renaming the temp file over the path should replace the link itself rather than write through it. Permissions have to be applied with fchmod on the open temp file before the rename, and that ordering needs to stay as it is. In the editor, SaveCurrent switches to BackupFileSafely. The PathExists guard around that call stays as it is. Any other callers of CopyFileSafely keep their current behaviour.

A test should set the umask to 022 so new files would be world-readable, and make the document owner read/write only. It should then check that the first backup is owner read/write only. Next, it should widen the backup's permissions and save again, and check that they narrow back to match the document. Last, it should replace the .BAK with a link to an unrelated file and save. Expected: no error messages, the .BAK is no longer a link and holds the previous document contents, the unrelated file is unchanged, and the document holds the new text. The test should restore the umask at the end.